Reading a range of bytes at an offset carries its own copy of the chunked read loop, separate from the file layer's other reads. A fix to one copy can miss the other. Reads at an offset should share the general read logic and behave exactly as they do today.

Today ReadAt seeks, sizes strData to nBytes, and calls ReadFile in pieces of at most kChunkSize, cast to DWORD. It stops early on a zero-byte read, shrinks the string to what arrived, and returns true. A seek or ReadFile failure returns false. This is the same bounded, chunked read loop the file layer needs elsewhere, so keeping a private copy here is a duplication I want gone. This fits a wider cleanup: settings-path building is also moving onto a shared helper instead of its own backslash search.

I'll keep the Seek call and hand the rest to ReadUpTo on the native handle, passing nBytes as both size arguments. I need to confirm that its other parameter doesn't change the result for an exact-range read. It must also keep the contract: a short read at end of file is success with truncated data, and a ReadFile error is failure. Tests should cover a read crossing kChunkSize, a read ending past EOF, an offset beyond EOF returning true and empty, nBytes of zero, and a failing seek.